In the conflict map editor, it is hard to see which output and which LSU row the cursor is on: the grid gives no visual cue for the focused row or column. For three-lamp controller types, each LSU band header reads as one block even though it covers two LSUs. The focused row and the focused output column should be highlighted, with the focused cell itself drawn white. Read-only cells and pairs that hold 1 should keep their own colours. The highlight must follow the cursor as it moves. For three-lamp types, each LSU band should be drawn as two labelled halves.

Today the form sets up a background lambda that turns a style name into a colour from GridResources, returning the style's Background or nothing. The custom delegate only forwards editor creation and setModelData to an inner delegate or to QStyledItemDelegate. Nothing in this form looks at cxGrid's focused record or column when picking a colour, and nothing repaints when the current cell moves. LayOutBands builds eight compare bands of four output columns each and fills in only the caption and column list.

The highlight depends on view state, the current cell, not on data. I could push it through the model's background role, but then every focus move would have to signal dataChanged for the whole old and new row and column. I would rather work it out at paint time. I'll add a public CellColour(rec, col) on the form. It checks that a model exists and that rec is in range, reads the cell's value (null becomes -1), and asks Conflict::CellStyle for the style name, passing FocusedRecord and FocusedColumn. The name "white" maps straight to Qt::white, any other non-empty name is looked up in GridResources, and anything else gives an invalid QColor. The delegate overrides initStyleOption to set backgroundBrush from that colour, or an empty brush when it is invalid, so unhighlighted cells draw as before. Since focus moves change a whole row and column at once, I'll connect the selection model's currentChanged to a full viewport update.

Conflict::CellStyle has to accept the focus arguments and apply the rules: focused cell white; focused row and column in the selection colour; read-only cells and pairs holding 1 keep their style. That still needs a look. So does Conflict::LsuBandHalves, which should return two part captions for three-lamp types and an empty list otherwise. The header has to draw TGridBand::Parts as halves. Having CellColour public keeps it testable without screenshots.

A test should open the form, check Parts on bands 1 and 8 for a three-lamp map and an empty list for another type, then focus a cell and check CellColour at each case. Those cases are the focused cell, the same row, the same column, a 1-holding pair, read-only cells on both lines, the label columns and an unrelated cell. It should then move the focus and confirm the old highlight is gone and the new one follows.